Element memos read for object parameter edits are released by hand. Every caller fills a local memo, attaches a parameter view to its params handle, and must remember to call the dispose routine on each exit path. The migration code does this in two places, and a number of other modules repeat the same pattern. This is easy to get wrong when an early return or a new branch is added, and the result is a leaked memo. I want memo ownership to be automatic, so a memo read in one of these functions is always released however the function exits, with the migration behaviour otherwise unchanged.

At the moment MigrateObject declares an API_ElementMemo and fills it with ACAPI_Element_GetMemo using APIMemoMask_AddPars. If the read fails or params is null, it disposes the memo by hand and returns. On the normal path it attaches a BaseIDLP to the params handle, may write the memo back through ChangeElementMemo, detaches the view and disposes the memo at the end. MigrateRoadSections works the same way inside its loop, calling dispose after the conditional block on every iteration that reads the element. Both are correct today, but only because every exit path calls the dispose routine by hand.

The fix I want is an owning wrapper, OwnedMemo, in foundation, that frees its handles when it is destroyed. Read takes a guid and a mask and returns the API error code. Arrow access gives the fields, and Get passes the raw pointer to ChangeElementMemo. I am choosing this over keeping manual disposal with a scope guard lambda in each function, because the same pattern is repeated in the slope refresh, the attached-object helper, the coordinate locator, the sibling sync and the slope range creation. A single type removes the duplication and the chance of a missed call. The early-return failure path in MigrateObject then becomes a single line. One open question: the wrapper should probably still dispose a memo that the API only partly filled when Read fails, just as the old code did.

Order matters. The view is attached to the memo's params with the flag set to true, and I keep the explicit view.Detach() before the memo goes out of scope. Because of that, in both functions the handle is released only after the view has let go of it. In the member-based helpers elsewhere, the destructors detach the view first, and the memo member is destroyed afterwards. The wrapper must also be non-copyable, or it could be disposed twice. Where a memo is built from GetLibPartParams and not read, ownership of that params handle passes to the wrapper. That callsite's failure cleanup needs a look so the handle is not freed twice.

A test should check that every exit path from these functions disposes the memo exactly once, including the failed read and the null-params case. It should also check that a migrated object still gets its rebuilt macro name written back.